When a player types a save name longer than the limit, the game silently cuts it and saves under the shorter name. The message and the list then show a name the player never typed. A name of blanks alone also gets only the generic invalid-name text. The boxes for a game by e-mail and for players handle these cases each in their own way. Every name box should refuse a name it cannot keep, and say why: it is blank, it is over the limit (give the limit and the length), or it holds a character that is not allowed. A name should never be cut or changed to fit.

Today NormalizeSaveName trims the blanks around a name. If the result is longer than kMaxSaveNameLength, it resizes the name and trims again. SaveGame then passes that shortened name to SaveUnder. The save dialog only asks IsValidSaveName and shows one "invalid name" text for every kind of failure. The e-mail game's MakeGameFolder already checks blank, too-long and refused characters in turn, each with its own language key. The scenario settings menu does its own work as well: it blocks ";|" on the player boxes, blocks refused characters on the game-name box in MsgProc, and cuts typed player text with substr. The same rule is written several times and differs from place to place.

I want one helper, RefusedName. It takes the name, the limit, a string of refused characters, a flag saying whether the name must also pass as a folder, and a set of three language keys (blank, too long, invalid). It returns the refusal text, or nothing when the name is fine. The checks run in this order: blanks-only (which also catches an empty name), then over the limit, then a refused character or IsValidSaveName failing for folders. The order matters, because IsValidSaveName itself rejects empty and overlong names, and would otherwise hide those two messages. The too-long key gets the limit and the actual length, so the player knows how far to shorten. Each caller keeps its own keys: SaveGame uses the save_failed_* keys, the save dialog uses the save_game_* keys, and MakeGameFolder uses the pbem_* keys.

NormalizeSaveName loses its cutting, and its header comment changes to say that an overlong name is refused, not cut. SaveGame checks with RefusedName before calling SaveUnder. On a refusal it logs, fills *why, and reports through the same SaveFailedText path. In the dialog, TryToSave uses the helper, so the player sees the specific reason. The keystroke filters and the substr in the scenario menu go away in favour of refusing on save. I still need to check how the player name and address are validated there, probably with kCellSeparators, and that the new language keys exist.

The existing test has to change. Saving 70 'n' characters must now return false with why equal to the too-long text for 54 and 70. Only the "spaced" folder should remain in data/save, and trimmed names must still save.